The memblock commands, AllocMem, FillMem, Peek and DumpMem, must not accept a size or count that is infinite, NaN, huge like 1e300, or outside 32 bits, like 2^31. Such a number should not quietly turn into some large or saturated allocation or range. Each of these calls should fail with the usual E1055 error. AllocMem must not leave a block behind when it fails. A count below 1 in FillMem should still do nothing, as it does now.

A size or count arrives from the script as a double, and the memblock code turns it into an integer. For values beyond int range, or for NaN and infinity, that conversion is unreliable. It can saturate into a count near 2 GiB, wrap to something odd, or become undefined behaviour. So AllocMem with inf or 2147483648.0 could try a 2 GiB block, and FillMem, Peek or DumpMem could walk an enormous range. I want one shared check for every size and count argument: the value must be finite and lie within signed 32 bits, or the command raises E1055. This has to happen before anything is allocated or clamped. Clamping instead would hide the script's mistake. Per-call range checks against the block end cannot help either, because they run after the conversion has already gone wrong.

The test should feed AllocMem inf, -inf, NaN, 1e300, 2^31 and -2^31-1. Each should give E1055, and Peek on that slot afterwards should give E1180, since no block was made. On a real 8-byte block, FillMem's count, Peek's string length and DumpMem's count should each be refused for inf, NaN and 1e300. FillMem with -5 must stay a silent no-op, so in-range non-positive counts keep their meaning.